The routine that saves the web password file uses raw POSIX calls directly: open with O_NOFOLLOW, fchmod, write, fsync, rename and unlink. Because of this, the web-password code builds only on POSIX systems, while other parts of the agent are moving to a shared platform layer. The file should be written the same way on every supported system. It must stay private to the owner, be replaced atomically, never be left half-written, and leave no temporary file behind when something fails. Error messages should still name the path involved.

Today WriteSecretFile opens `file` with ".new" appended, using O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. It then calls fchmod to force 0600 in case the file already existed, loops on write while retrying EINTR, fsyncs, closes, and renames over the target. Every failure after the open unlinks the temporary file, and every failure reports the path with strerror(errno). The helpers in platform/files.h and platform/paths.h cover all of this. `TFile::CreateSecret` handles the owner-only creation, `WriteAll` handles short writes, and there are `Sync`, `Close`, `RenameReplacing` and `RemoveFile`. The catalogue writer, file sender and multipart body are being moved onto the same layer, so I'll use it here rather than wrap the POSIX calls in #ifdefs.

The path comes in as std::filesystem::path, so I convert it once with `PathToUtf8` and build the ".new" name from that string. The error text then matches what is actually opened. I close the file before `RemoveFile` on the write-failure path, because some systems refuse to delete an open file. I keep the order Sync, then Close, then rename, so the data reaches disk before the name changes. Two things need a look. `CreateSecret` must keep the old behaviour: refuse a symlink at the temporary name, and reset the mode of a stale ".new" to 0600. The helpers must also leave errno meaningful, because the messages still read strerror(errno) after they fail.

The includes of fcntl.h, sys/stat.h and unistd.h go away. Tests should check that a second write replaces the first, and that the result is 0600 on POSIX. They should also check that no ".new" file survives either a successful write or a failed rename. Finally, they should check that the error string starts with the temporary path or the target path.